A long program's source copy sits in an ordinary string, and the full index of line starts is built on the first request even when only the line count is needed. For large inputs, the text copy and that index should live in large pages. Counting lines should not force the index to be built. Results must not change, whether the count or a line is asked for first.

Today SourceText keeps its text in a std::string with two NUL bytes appended. findLines fills a mutable std::vector<uint32_t> of line starts and sets linesFound_, so any first request builds every offset. I plan to hold the text in a vector that uses LargePageAllocator and keep the line starts in a LargePageBlock. A mutable lineCount_, with a kNotCounted sentinel, lets lineCount() only count the lines and leaves the index for the first line() call. To keep normalisation shared with appendNormalizedLineEnds, normalizeLineEndsInPlace has to work on a raw pointer and size and return the new length. The caller then resizes the buffer. The constructor takes a string_view and copies the text into the buffer. SourceLines can no longer keep a running count_ on append, so size() has to count the texts lazily.

The test should pass a megabyte or more of CR LF text and check the count, the first, middle and last line, and an empty string past the end. It should do this in both orders, count first and line first, and confirm the normalised texts match.